Saving a report to PDF needs to be tracked by the program rather than by the window that began it. Only one save should run at a time across all three windows. A save should survive that window closing, and ending the program should stop it cleanly.

Session holds what the three windows share: the conditions and results of the last run, the chosen row, and the open results list and preview. It holds nothing about a save in progress. RunProgress, which runs a task on a worker thread behind a delayed, cancellable dialog, is being widened from the calculation run to any counted task with its own label. It now copes with its parent window closing mid-task. So a PDF save can use it, and the question is who owns that RunProgress.

If each window kept its own, two windows could save at once, and closing a window would destroy the object while its worker still runs. A single `saving` member in Session fixes both problems. It lives as long as the session, and its running state is the one place to check before starting another save. Session.h must include RunProgress.h, and its header comment should now mention the save.

The save handlers in the preview and results list, and End's cancel-and-wait, still need a look. A test should pin down three things. A second save is refused while one runs. Closing the starting window leaves the save going. End cancels it.